The injected-failure fault test is too strict and sometimes wrong. When an injected error hits a write or an open, the patcher may recover through a second route, such as linking the unnamed file by descriptor when /proc fails, and still produce a correct log. The test then counts that as a bug. It also always looks for the create error against the log path, even when the scratch file was the one that failed. Parsing strace output is fragile when spacing varies. Failing parameterised cases print as opaque bytes instead of their names, which makes them hard to read.

Right now `EveryFailingWriteSyncOrRenameKeepsTheOldLog` injects an error into each traced openat, write, sync or rename in turn. It then demands exit code 1, an error line, a folder holding only `a.mrfy`, and either the old log intact or, after the rename, a complete new one. Two of those demands are too tight. First, a failed openat or write is not always fatal. The patcher can try a second way round, linking the unnamed file by descriptor when /proc fails, and still end with the right file and exit 0. Second, the error-line check builds `CreateErrorLine(log.path)` every time. When the failing call belongs to the scratch file, the message names `scratch / "bin/Temp.txt"` instead.

I'll split the cases on the name of the call. A failing sync or rename can never be made good, so `mustFail` is true when the name contains "sync" or starts with "rename". In every other case, exit 0 is allowed, but only if `HoldsHeadersAndPattern(log.path, 1, size, kSeed)` holds, so a silent success with a broken log still fails. I move the `ListNames(log.folder)` check ahead of that early `continue`, because a stray file left in the folder is wrong whether the run succeeded or not. For the error text, I choose the path from whether the traced call hit the scratch file, and still accept `kWriteError` as an alternative. I'd rather not loosen the test to "either exit code is fine". That would hide a sync or rename failure that got swallowed, and that is exactly the durability bug this test exists to catch.

Next, the dedicated `ChildOptions` with an `outputPath` under `bin/output.txt` is no longer needed here, so I'll call `StartChild`/`WaitChild` without options. I still need to confirm that `run.output` is filled without that option, because the assertions print it and search it. If it isn't, the error-line check would fail every time.

The strace parser currently takes the text after the first space as the start of the syscall name. strace can put more than one space after the pid, and then `start` would land on a space, the call name would be wrong, and matching against the traced names would break. Using `find_first_not_of(' ', line.find(' '))` skips any run of spaces. I should still check that lines without a pid or without a space go to the `paren == npos` skip and are not misparsed.

For readability, gtest prints a parameter struct as raw bytes unless it finds a `PrintTo` overload. I'll add `PrintTo` for `LimitCase` and `FullCase` that writes `test.name`, matching what the other fault test files do for their case structs. That needs `<ostream>`. While I'm in here I'll replace `EXPECT_EQ(... >= 0, true)` with `EXPECT_GE(..., 0)` so a failure shows the actual count. I'll also let the formatter reflow the argv vectors, the `struct stat` initialisers and the first `ScratchFileFails` entry, with no change in behaviour.

The test should pin down several things. Every injected sync or rename failure must give exit 1 and the right message. Any other failure must either be reported the same way or leave a correct patched log. The folder must never keep extra files. Before the rename the old inode and contents must stay, and after it the new log must be complete. Whether `call.scratchFile` is set correctly for each traced call is now something the error check relies on, so I'll verify that where the trace is parsed.